Audio capture errors that end in the audio server's reason still show that reason in English. This happens even when the interface is in Chinese, for example "音频服务器结束了采集流（Connection terminated）。" A Chinese user should read the whole sentence in Chinese, reason included. The reason should also be in the program's own short words.

Today the test for capture messages expects the server's raw English reason to stay inside the brackets: "Connection terminated" and "No such entity", passed through untranslated. The other failures in this same work now follow one rule. Keyring and file errors give a short reason in the program's own words, such as "not found", "permission denied" or "timed out". That reason is translated with the sentence, and the system's English text probably goes to the debug log. The audio messages should follow the same pattern.

So the capture code probably has to map the server's error to our own word, for example "connection ended" or "no such device". L10n then needs Chinese for those words, and the bracketed part is translated instead of copied. The test should pin down the English form with the lowercase reason. It should also check the full Chinese result, "音频服务器结束了采集流（连接已终止）。" and "采集无法跟随新的音频输出（找不到设备）。", with full-width brackets and full stop.